On a logarithmic frequency axis the tracking-generator sweep advances only one bin per spectrum. Across a wide span this spends most of the sweep time on the high octaves, where the plot has far fewer columns than bins. The sweep should take larger steps where the points per octave allow. It must not read a tone's level noticeably low because the tone moved during the window. The engine therefore needs a way to tell, for a given loss in dB, how many bins per spectrum a sweep can rise.

The spectrum engine already knows its window from window[fftSize_], including the windowed point count, the buffer length and the overlap hop per block. binsPerSecond only converts one bin per hop into a rate, and nothing says how fast the tone may move. While the generator sweeps, the tone rises step bins per hop. Within the window that is a linear chirp with frequency rate step/(fftBufferLength·hop) cycles per sample². The retune also only takes effect at the start of the generator's next block, so at the window centre the tone can sit up to step·count/hop bins above the measured bin. I add a method that evaluates the window's coherent gain against that chirp plus the offset phase, takes its ratio to the plain window sum, and turns that into a loss in dB. Because the shape is whatever the caller chose, I evaluate this numerically over the stored window, taking the right-aligned points at fftBufferLength − points, rather than using a closed form that only suits one window shape. Running real FFTs to measure it would cost far more.

Within the range worth trying, the loss rises with the step, so I search for the largest step that stays within the allowed loss. I start at 1 and double up to a cap of 4096, then bisect at most twenty times, until the bracket is no wider than half a bin, and take the floor. If the window is missing, has fewer than two points, or has a non-positive sum, the answer is 1. The answer is also 1 if one bin per spectrum already exceeds the loss, which should happen with narrow RBW.

The caller probably stores this as the sweep's maximum step and plans points per octave around it, and the plot trace fills the skipped bins. A test should sweep a real tone through computeWithOverlap at Gaussian RBW 100. The limit there should be at least 3, the loss read at the limit should stay within the tolerance, and twice the rate should lose clearly more. At RBW 10 the limit should be 1.